Today the only amount an entry refuses is one that is not a number. Zero or negative amounts, amounts with more than two decimal places, and very long figures get no clear refusal. Each such amount should be rejected with a message that says why, so the user knows what to fix.

The texts namespace has a single amount message, kMsgAmountNotANumber, and its comment says that a non-numeric amount is refused rather than stored as 0. That is the only reason the user can currently be given. An amount that parses but is still unusable has no wording of its own. That covers zero or negative values, more than two decimals (finer than fen), and digit counts too large to hold exactly. I add one message per reason, each telling the user to re-enter: not positive, too many decimals, too many digits (max 15). One catch-all message would leave the user guessing which rule failed.

The comment will also say that the cheque number and the password are stored all the same. I still need to confirm that in the save path. The amount validator probably has to change too: it should return which rule failed so the caller can pick the right text. Tests should cover 0, a negative value, 1.234, a 16-digit figure, and boundary values such as 0.01 and exactly 15 digits. Comma-grouped input like 1,234.50 should still be accepted.